When an administrator cancels the wait while a save is in progress, most windows already stay open, keep the administrator's work, and warn that the server may have stored the change anyway. Three places are not yet held to that standard: the Configuration window's Voice Ports page on Apply, the Startup Applications dialog on OK, and deleting an alias in the IVR alias editor. Each should handle a cancelled save the same way and say plainly what may have been saved. Without that, an administrator can lose edits or be misled about what the server now holds.

The cancelled-save tests are driven by the `kWindows` table. Each entry gives a window name, the server command to hold back, the text the warning should contain, and a lambda that opens the window, makes an edit, and triggers the save inside `t.saveCancelled`. Afterwards the lambda checks what state is left. Entries such as `MailboxEditorApply` already follow this pattern. So the simplest way to cover the three missing places is to add entries to the table, not to write separate fixtures. The shared harness then checks the warning text and the cancel handling, and each lambda only checks what is special to its window.

The fixture's `SetUp` only sets the boss account and session settings. The Voice Ports page needs real configuration data before its grid has rows, so I call `m_server->loadConfiguration()` before the account is set up. I expect the existing entries not to depend on configuration being absent, but I should run the whole table to make sure.

For the Configuration window I open `ID_CONFIG_VOICE_PORTS` and wait for a `CConfigPropFrame`. I then look up the `CVoicePortsPpg` through the sheet and wait until it is visible and its grid has more than five rows. Then I edit row 5's extension cell through the real in-place editor: find the visible `QLineEdit` in the viewport, type "3006", and press Return. The column index is `ColExtension - 1`. Why the grid's columns are offset by one from the page's constants is unclear, and I should confirm it against the page before relying on it. Apply first asks whether to save to the server, so I queue a Yes answer before `ID_APPLY_NOW`. The server command held back is "set", and the warning should contain "these were stored: Line6". Afterwards the same frame must still be open and the cell must still read "3006", because the window should not restore the old value on its own.

For Startup Applications I open it from `ID_RUN_IVR_ALIAS`, click the first entry in the `IDC_APP_NAMES` list view, press `IDC_ADD`, and cancel during OK while `ConfigSetString` is held back. The dialog must stay visible. The list then holds exactly what the administrator built, so pressing OK again would write the same thing; there is nothing to roll back.

The alias delete is a different case, because the change removes something rather than editing it. I select "Operator" in `IDC_ALIASES` with an exact, case-sensitive match. Setting the index alone may not update the dialog, so I also emit `activated`. I then confirm the Yes prompt and cancel during `RemoveAlias`. Since the alias may already be gone on the server, the editor should reload the list rather than keep showing a possibly stale entry. The test checks two things: `GetAliasList` was received exactly once, and "Operator" is no longer in the combo box.

These entries need the headers for the config frame, sheet and voice-ports page, the startup-apps dialog, the IVR alias editor, `CSpreadSheetEx`, and `QListView`. Whether each window already handles a cancelled save correctly, or needs changes of its own to pass, still needs a look in each window's code.